The test fixtures that drive the main window each keep their own copy of the helpers that retype a field and trigger a menu command by its caption. The copies should be shared so every window test uses the same behavior. This matters because another window test is being added.

In this results test fixture, `retype` clears a named line edit and types new text with `QTest::keyClicks`. `trigger` walks every `QAction` under the window, triggers the first one whose text matches, and otherwise fails with "no menu command". The case-window fixture has the same two bodies copied word for word. A new recent-cases test is also being added there, so this is a good moment to stop the copies from drifting apart.

I move both bodies into a shared support header, `support/window_driving.h`, and keep the fixture methods as one-line forwarders. That way the existing tests keep calling `retype(name, text)` and `trigger(caption)` without edits. I keep them as free functions instead of a common base fixture, because each fixture already has its own `field` lookup and setup. One edge case needs care. `FAIL()` only returns from the function that contains it. Since `trigger` returns void, the failure moves into the shared helper and the test just goes on. The behavior should be the same as today, but I should confirm the helper still reports the missing caption. The existing tests then serve as the check.